The three terminal dialogs drawn with ncurses (the plain one, the statistics one and the extended error display) each carry their own copy of the same plumbing: opening and closing the screen, printing the last state into the terminal history, reading every pending key, handling a resize, and handing out activation and close requests. The copies have drifted: the error display still sizes the terminal by its own means, unlike the other two. I want that shared behaviour in one place, so that a fix to it reaches all three dialogs and each dialog keeps only what makes it different.

Today the extended error display's front end derives straight from FrontEnd and does everything itself. Open resets the dialog, opens the curses screen and draws. Close does nothing if the screen is not open. Otherwise it closes the screen, prints the status line into the terminal history and flushes stdout. ReadInput calls getch until it returns ERR and passes each key to HandleKey. Resize asks the terminal for its size with ioctl TIOCGWINSZ, calls resizeterm when both dimensions are positive, and redraws. TakeActivation and TakeCloseRequest each return a stored value and clear it. ReportPortFailure does nothing, so standard error does not tear the drawing. The statistics dialog and the plain dialog do the same, with small differences in wording. Both of them already use the helpers CursesInputFd and ResizeCursesScreen, where the error display still does its own ioctl.

The cause is plain copying. Each dialog grew its own copy of this code, and the error display's Resize and InputFd are the ones that drifted. What differs between the three is small: the state each resets, how each draws, how each handles a key, and which lines each leaves in the history after closing. So the sensible cut is a base class shared by all three, sitting between FrontEnd and the dialogs. It owns the CursesScreen, the activation flag and the pending close request, and it implements Open, Close, InputFd, ReadInput, Resize, the two Take methods and the silent ReportPortFailure. Four pure virtual hooks (ResetFace, Draw, HandleKey and PrintLastState) carry what differs. I prefer that to a set of free helper functions that each dialog calls. With helpers, each dialog would still write out the same override bodies and keep its own copies of bActivation and closeRequest, and the drift would come back.

In this file that means the class derives from the new base and its constructor calls ResetFace. Reset becomes the ResetFace override. Draw and HandleKey gain override, and PrintLastState prints the one-line status. The screen member and the activation and close-request members leave the class. The sys/ioctl.h include goes too, since the error display no longer measures the terminal itself.

One edge case needs care. The old Reset cleared bActivation and closeRequest, and ResetFace no longer touches them. So the base's Open has to clear them itself before it calls ResetFace, or a request left over from an earlier session would leak into the next one. The base's Close must keep the early return when no screen is open, and it must flush after PrintLastState, because PrintLastState only prints. The error display's InputFd used to return fileno of pInput, or -1 when there was none. I still need to check that CursesInputFd gives the same answer, and that ResizeCursesScreen does what the ioctl and resizeterm pair did, including doing nothing when the screen is closed.

Calling ResetFace from the derived constructors, not from the base constructor, matters. A virtual call made from the base constructor would not reach the derived override. The base's Open calling ResetFace and Draw is fine, because by then the object is fully built.

Tests should cover these points. Open clears any pending activation and close request. Close on a dialog that was never opened prints nothing, while Close after Open prints each dialog's own last-state lines. ReadInput drains every buffered key, not just one. Each Take method returns its value once and then reports none. Resize redraws after resizing the terminal, including for the error display, whose resize path changes.